When a chunked upload goes wrong, for example a body that is shorter than its stated length, Exchange can hang indefinitely waiting on the peer. Callers, and this test in particular, need to bound how long connecting and the whole exchange may take, so failures surface instead of stalling.

Right now the test hands Exchange the result of tally.Import() as its third argument. That is an import option, and it gives no bound on time. If the body we send is shorter than the length we announce, the peer keeps waiting for the missing bytes, and the test would simply hang. The UTF-16 and UTF-8 runs and the malformed input in `bad` ("ok\xC3") are the cases most likely to end up there. I want Exchange to take limits: a connect timeout and a total timeout, set here to 2'000 and 10'000 ms. A per-read timeout alone would not cover a peer that trickles data, so an overall deadline is needed as well.

The Exchange signature and its call sites elsewhere need updating, and the import behaviour that Import() used to carry probably has to move somewhere else. The test should still check the joined body and that the bad input throws Failure with "line 2, column 3 (byte 7)". Under the new limits it should finish rather than block.